When a QV outline is exported, its branches' drag handles go out along with the writer's words. The page uses each handle to drag its branch, and the page shows it as a character of its own. Today those handle characters end up in the exported outline. Exports of an outline should carry only what the writer wrote, with none of the page's handles. This should hold both when the content comes from the open editor and when it comes from the file on disk.

Right now ExportSource::QVContent returns one of two things as it is. If there is an open editor's content, it returns its bodyHTML. Otherwise it returns the file's text converted to UTF-8. Neither path looks at the document kind, so an outline's branch-drag-handler elements, each holding a visible character, go into the export. I want both sources to pass through one point, so I will collect the HTML into a local string first. Then, when m_kind is DocumentKind::QVOutline, I hand it to QVOutlineMarkup::withoutDragHandles and return the result. Every other kind returns its HTML unchanged. Doing the stripping here, rather than in each caller, means every export built on QVContent gets it, probably including QVHTML. That still needs a look.

Copying to the pasteboard has the same problem. CopyOut::copyFromContent has to learn the document kind. For an outline it should take its plain text from the stripped HTML rather than from the page's plainText, because plainText includes the handle characters. The existing copy tests should pass a kind. A new test should pin down that an outline's copies, both plain text and HTML, leave out the handle character and keep the branch titles in order.